The test helper for planted files does not match the project's formatting. One line in the skip macro has its continuation backslash out of column with the lines around it. The listing of the outside folder is wrapped awkwardly. I want the file formatted consistently, with no change in behaviour, so that format checks and later diffs stay clean.

The untouched-check lists the outside folder with entryList using AllEntries, Hidden, System and NoDotAndDotDot. It expects one entry when the shape is Planted::LinkToOutside and none otherwise. Today that call is broken after the first flag, so the flags hang far to the right over three lines. The formatter would rather break after the assignment and put the whole flag expression on one line. In SKIP_UNLESS_PLANTED, the ASSERT_EQ line that names ::tolvekin::test::Planted::Device ends its trailing backslash a few columns short of the other lines, so the macro reads ragged.

This is whitespace only. I rewrap the entryList call the way the formatter wants and pad the macro line so its backslash lines up. I leave every condition, flag and message text, including "could not plant", exactly as it is. Nothing else has to change here, and no new test is needed. The existing tests that use these helpers should pass unchanged. That includes the new conversion test for files linked elsewhere, which relies on ExpectUntouched. A formatter run over the file should now leave it as is.